In the window for choosing a sales quotation, the mouse wheel over the quotations grid or the lines grid only scrolls the view. It should move the current row instead, as other grids in the application already do. On the quotations grid, reaching another quotation should also show that quotation's lines, so an operator can step through quotations with the wheel alone.

The quotation chooser wires clicks on headerGrid to headerClicked, and that call loads the lines for the clicked quotation and sets m_currentID. A wheel turn does none of this, because the view only scrolls. Elsewhere, for example in the stock-taking window, the grids get wheel row moves through partnersui::RowMoves, constructed with false as the second argument. I'll attach the same helper to both headerGrid and lineGrid here. What false controls is probably worth checking, but it is what the stock-taking grid now uses.

Moving the current row alone won't reload the lines. So I'll listen to currentRowChanged on the header grid's selection model and call headerClicked only when the new row is valid and its ID differs from m_currentID. That guard avoids a reload when the new current row is the quotation already shown. A click does not benefit from it, because the current-row change fires on the press, before clicked fires on the release. It also ignores an invalid index.

The line grid only moves its own row. The test should turn the wheel down and up over the quotations, checking currentID and the line count each time. It should also turn the wheel over the lines and check that their row advances while the quotation stays the same.